Text copied from the chooser disappears from the clipboard as soon as the application quits, so users cannot paste it anywhere afterwards. What they copied should stay available to other programs after the chooser exits. Copying a value and then closing the chooser is the normal way to use it.

Right now runApplication closes the window through delegate.closeWindow(), waits on PreferencesStore::waitForBackgroundWrites for up to lockWaitTime plus five seconds, and returns the status. Nothing on that path hands the clipboard contents over before the process ends. On platforms where the owning process serves the clipboard data itself, as X11 does, the copied text is probably lost once we exit. I'm adding a platform-level call, clipboard::keepAfterExit(), in a new ClipboardHandOver header. It runs after the window closes and before the preferences wait. That way the hand-over happens while the QApplication is still alive, and it doesn't have to wait for a slow preferences lock.

I'm keeping it out of the view controller because it concerns the whole process, the same as the preferences wait. The platform implementation still needs writing, probably as a no-op where the clipboard outlives the process. It also has to cope with an empty clipboard and with a clipboard owned by some other program. A test should check that copied text can still be read after runApplication returns, and that calling the function without a prior copy doesn't fail.